The model's kind fields (element type, material type, section shape, section kind, geometric transformation, shell element, frame release) are loose integers and bare constants. A wrong or mismatched value compiles quietly. They should be strongly typed so that such mistakes fail to compile, and every test fixture should follow suit.

This test helper, TwoJoints, sets the frame section element types with the bare constants ElemNonlinearBeamColumn and ElemReleaseLink. The model's element kind is becoming a scoped enum, ElementKind, and those unscoped names will no longer exist. The helper stops compiling unless it uses ElementKind::NonlinearBeamColumn and ElementKind::ReleaseLink. The meaning stays the same: section 1 is still the nonlinear beam-column and section 2 the release link. The restraint, colour and frame setup around them is untouched.

Keeping an implicit conversion or leaving old aliases in place would undo the point of the change, which is to catch mixed-up kinds at compile time. So every call site has to be updated. The other fixtures need the same work, for example using MaterialType::Elastic, FrameSectionKind::Column, Transformation::Linear and ShellElement::MITC4, and casting integer tables to FrameRelease. The tests here should still pass with unchanged expectations. That shows the renaming changes nothing in behaviour.